Opening a recordset, or running an UPDATE or DELETE with a WHERE clause, reads every row of the table into memory as fully decoded values before it filters or sorts anything. On large tables this costs memory in proportion to the whole table and decodes columns nobody looks at. Filtering and ordering should keep only what the statement needs, and their results should stay the same.

Right now RowFilter::Matches takes a full std::vector<Value>, so callers have to decode every column of every row first. SortRows then sorts a vector of StoredRow by building one std::string key per row from OrderKey and permuting the rows. With ReadAll as the only input, whole tables live in memory. Since rows will now come through a scan callback as a RowReader over the row's bytes, I'll have Matches take a RowReader. LIKE decodes into a reused mutable text_ buffer. Text equality goes through TextEquals, which decodes only as far as the two texts agree, with a missing value meaning null and a non-match. Numbers still go through Get.

For ordering I don't want to hold rows or even ids inside the sorter, so RowOrder gathers one key per Add call, packed into one keys_ string with ends_ offsets. Positions() returns the Add indices in stable order and frees the keys. The caller maps those indices onto its own id list. The null-first prefix byte and the numeric bit transform stay. Tests should pin down that equal keys keep their insertion order, that descending order is respected, that nulls and -0/+0 sort correctly, and that unknown or unorderable columns still throw StoreError when the object is constructed.